Publishing content today writes the catalogues and the encyclopedia pages, but nothing that makes the pages searchable. The client's full-text search has no morphology dictionary and no index to work from, so published pages cannot be found by word. A publish run should also produce both, built from a hunspell Russian dictionary or reused from an earlier build. They should land in place together with everything else, or not at all.

Right now Publish stages the encyclopedia and the catalogues into a staging folder. If that fails or errors were reported, it returns false, and otherwise PutInPlace swaps the staging folder in. The pages' text is already collected in m_pages, so everything needed for an index is at hand. What is missing is the morphology under Content/morphology and the full-text index under Content/fulltextsearch. I'll add two steps after the catalogues and before PutInPlace, so a failure in either one still leaves the target untouched. Publish takes an options struct with a default, so existing callers keep compiling. It carries a hunspell base path defaulting to /usr/share/hunspell/ru_RU and an optional folder with a prebuilt morphology that is copied recursively instead of built.

Building the index needs the morphology loaded back from the staging copy. A CMorphoSearch that won't load is an error, not something to skip. A missing .dic should give an error that hints at installing hunspell-ru. The tests should use a small prebuilt morphology passed through the options, so they don't depend on the system dictionary. An encyclopedia test should check that an inflected query like "Ставкой" finds the page whose url is /nds/rates.html and highlights the base form.